Three gaps in how corrections behave. Undoing every added contact, back to an empty log, should still leave a log that saves cleanly, with the entry line holding the last contact taken back. When Ctrl+Z or Ctrl+Y changes the log, the contact list should select the line that changed, so the operator can see what moved. And in an entry field where the operator types a capital letter and erases it, Ctrl+Z should first bring back that letter, not skip it or touch the log. Each case needs a test so it cannot slip back.

The corrections tests already cover undo and redo in several ways. A data table of step scripts checks what reaches the saved file. A randomized walk builds up logs and then presses Ctrl+Z and Ctrl+Y with `PressOnLine(form, -1, …, Qt::ControlModifier)`, comparing `WithoutEnd(form.Document().Lines())` with each earlier log. A second table checks that Ctrl+Z inside a field takes back the field's typing before the log. None of them looks at the selection in the list, none undoes back past the first contact, and none includes erasing.

The emptied log is the edge I most want covered. "undo an add" already shows that taking back a single add restores that contact's text to the entry line. I will add a row "undo undo" that expects no contacts in the saved file and "QQ2BBB/12/1" on the entry line. An empty log is where code that handles contact lines can go wrong, for example by assuming at least one line exists or by dropping what comes before the first contact. The row name says the header is still unsaved at that point, so the save has to write it out even when no contacts remain. I still need to check how the save step treats an empty document.

For the list, I wrap each key press in a small lambda. It copies the lines, presses the key, finds the first place where the two line sequences differ with `std::mismatch`, and requires `ListBox1`'s `currentIndex().row()` to equal that position. It compares with four iterators, so length changes are handled. When an add is taken back, the mismatch falls one past the new end, so I clamp with `std::min` to `after.size() - 1`, meaning the last remaining line is selected. Finding the touched line from the document keeps the test free of any knowledge of what each random step was, which fits the random walk better than keeping a list of expected rows. I wrap each press in `QVERIFY`, and each loop still runs the existing `QCOMPARE` on the logs. Including the header file for `QAbstractItemView` and `<algorithm>` is part of this.

For field typing, I add an "erase" setup. It sends a capital "Q" with `QTest::keyClicks`, then Backspace, then one Ctrl+Z. The field should read "Q" again, and the log stays {Q1, Q2}. I use raw key clicks rather than the `Type` helper so that the capital reaches the field exactly as a user would type it. If the field rewrites its text as the user types, its undo history can lose steps, and this case should catch that.

The production side probably needs matching work: selecting the touched row after undo and redo, handling the emptied log, and keeping the field's own undo intact. Those spots still need a look. The language test, which checks that the Polski and English menu actions follow the chosen language, goes along with this change but is separate from it.